While cards glide across the table on their own, choosing "Deal Again", "Reset Positions", "Undo Last Move" or a card-size command does nothing. The player's choice is silently dropped. The command should stop the automatic play and then run. The gliding card should finish its move at once, as if its glide had run out. If that last move wins or blocks the game, the game-over question should come instead of the command.

Right now `RunTableCommand` returns false whenever `AutomaticPlayRunning()` or `ended_` is true, so a command chosen during a glide is thrown away. `GlideCard` sets `s_.Busy`, steps the card from `CardHomeX/Y[card]` toward the target's home, and calls `host_.processEvents()` each step. That call is where menu actions arrive. The loop only checks `ended_`. I'll let `RunTableCommand` queue the command when automatic play is running, in a `waitingCommands_` vector. A new `Automatically` wrapper takes over from the bare `AutomaticPlay` guard in `SendToFoundation`, `DoubleClick`, `AfterMove` and the right-click path. When the outermost stretch returns, it runs the queued commands unless the game has ended. In `GlideCard` I check `StopRequested()` right after `processEvents()` and break before the next move. The caller then places, records and counts the card as normal. Because the wrapper nests, `GlideCard` itself can be wrapped too. Skipping the glide's visual steps is fine, since the card lands at its target anyway.

`DoubleClick` no longer needs its own `s_.Busy` guard; `AutomaticPlayRunning()` already covers that. The sweep still needs to stop before its next card, probably via the same `StopRequested()` check. Edge cases are a final move that wins or blocks the game, where the game-over question must come first and the command is dropped if the game ends, and nested wrappers, which must not flush early. The old test asserting that commands are ignored goes away. New tests should choose each command at a given yield during a glide. They should check that the clubs count home matches what the finished move implies, and that no yield happens after the command.